The single-instance lock is kept per user in the runtime folder. Two copies started with different runtime folders can therefore both open the same store at once. There should be exactly one running program per store, whatever runtime folder each copy was started with.

Today SingleInstance::DefaultLockPath puts the lock file in the user's runtime folder. That makes the guarantee "one instance per user". It really holds only when every start sees the same runtime folder. If one copy is started with a different runtime folder, it finds no lock, and then two processes open the same store. What must be kept single is access to the store. So the lock should sit beside the store file. I need to work out that path without opening the store, because the check has to happen before anything touches it. The alternative of keying a lock name in the runtime folder from the store path still depends on the runtime folder, so it does not fix this.

One edge case: the store's folder may not exist yet on a first start. So AnotherInstanceRuns must create the lock's folder when it is missing. Stale-lock handling, where a dead owner process means the lock is free, is kept as it is. The header comments need updating to match. Tests should cover two things: two lock paths derived for the same store agree even when the runtime folder differs, and a missing folder gets created. Running a test as an unprivileged user may need the shared helper that the store tests now use.